A period's status in the validation summary is a bare string code ("0" to "7"), and the validation type passed to the save dialog and to receipt formatting is also a bare string. Because of that, any string can be stored or compared, a typo or unknown code slips through without an error, and readers have to remember what each digit means. The status and the validation mode should become real named values that the compiler checks. The textual codes should still be available wherever they are stored, shown or compared, so existing behaviour and saved data keep working.

Today `LinhaResumoPeriodo::STATUS` is a `std::string`. `ResumoPeriodos::DefineStatus` takes a string, and the period statuses are a row of `kStatus…` string constants. The save-file tests follow that model. `Status()` returns the raw string from the first row of `cdsResumoNTX15`. `EntregaDepoisDaTransmissao` sets status "5" directly. `TabelaDeStatus` feeds strings into `NovoStatus` and compares the result with strings. The dialog's `DefineTipoValidacao` is handed strings like "2", and `ReciboPeriodo` takes a `string_view` for the validation type. Nothing stops an out-of-range code, and the meaning of each digit lives only in the names of the `kStatus…` constants and their comments.

I am replacing the constants with an `enum class StatusPeriodo` (Cancelado … Falhou, in code order "0" … "7"). A pair of conversions goes with it: `StatusPeriodoDoCodigo` returns an optional, so an unknown code like "8", "" or "01" comes back empty rather than being accepted. `Codigo` turns a status back into its digit. The row now holds the enum, defaulting to Cancelado, and `DefineStatus` takes the enum. `ReciboPeriodo` takes `ModoValidacao`, which seems to come from BancoRegras.h, so the summary header needs that include. The dialog probably needs a matching change so that `DefineTipoValidacao` accepts the mode. I still need to check `NovoStatus`'s signature and its callers, since the tests now expect it to take and return `StatusPeriodo`.

I could have kept strings in the tests and compared against `Codigo(...)` everywhere. I chose to convert at the edges instead. In this test file, `Status()` wraps the enum in `Codigo` so the existing `EXPECT_EQ(Status(), "6")` assertions stay readable. The status table keeps its string columns and converts both ways: it parses each `antes` with `*StatusPeriodoDoCodigo` and compares `Codigo(NovoStatus(...))` to `depois`. That keeps the table compact while still going through the typed API. Dereferencing the optional is acceptable in tests only because every code in the table is valid. For the dialog cases, `ModoValidacaoDoCodigo(c.tipo)` converts the existing string column and leaves the `<< c.tipo` diagnostics intact.

One edge case matters. Status "7" (Falhou) carries the `FALHA` text, and the comment there has to name the enum value now. The old empty-string status no longer exists, because every stored row is given its status. So I need to check that anything that used to treat an empty STATUS specially is gone or handled. Code that stores or reads status as text, such as persistence, display, or anywhere that compares against "4"/"6" for the receipt button, has to go through `Codigo` and `StatusPeriodoDoCodigo`. It also has to decide what to do when parsing yields nothing.

The tests should pin down both directions of the mapping for all eight statuses. They should check that unknown, empty and two-digit codes are rejected, and that the status transition table gives the same results as before. The dialog tests should keep showing the same enabled options per validation type, and `ReciboPeriodo` should keep its "(não informado)" text for the authentication-only mode.